The wide (AVX-512) box blur is slower than it needs to be for its most common case: no tint and windows covering at most 64 pixels. Every output vector still pays run-time checks for tint and for large window counts, plus an early-out test, deep inside the innermost loops of the narrow-window path. The blur should run faster in that common case. Output must stay bit-identical for every format, radius, tint setting and transparency pattern. That includes windows whose counts exceed 64 and the standalone quotient helper.

Today `Emit` turns the four window sums (red, green, blue, count) into output pixels. It first builds a `valid` mask from the count and the source keep mask, and returns early when no lane is valid. It then builds `Quotients`, whose constructor checks `d.big` at run time to decide whether to blend in the second pair of permute tables for counts above 64. After dividing, it checks `c.tint` per channel to add the tint and clamp. `Emit` is called from `Step` and `Pass` on every vector of every row in the narrow-window path, `BlurPairs`, which handles 2 to 8 columns. So these checks sit in the hottest loop even though `Form` fixes them for the whole job.

The fix is to lift both decisions out of the loop. I'll give `Quotients` an explicit `big` argument instead of reading `d.big` inside it, so the caller decides. Then I'll thread a compile-time `Simple` flag through `Emit`, `Step`, `Pass` and `BlurPairs`. When `Simple` is set, the compiler drops the tint add and clamp and the high-count blend entirely. When it is clear, behaviour is as before, with `big` taken from `c.divide.big`. `BlurWideBody` checks `!c.tint && !c.divide.big` once and picks one of two instantiations. To keep that readable, the width switch moves into a small templated `BlurByWidth`.

Other routes are possible. I could keep the run-time checks and rely on the compiler to unswitch them, but with everything force-inlined through several template levels I don't trust that. I could also split tint and big into two separate template flags. That gives four copies of every `BlurPairs` width for little gain, since the fast case I care about is the one with neither. `BlurColumns`, the wide-window fallback, is a different shape of loop, so there I just call `Emit<false>`, which keeps it fully general. `QuotientsWide` loads the divide table for `kBlurWideMaxWindow` and can see any count, so it passes `true` for `big`.

I'm also dropping the `valid == 0` early return. It is a data-dependent branch per vector. In typical images it rarely fires, and when it does it only saves work whose result is thrown away anyway. The correctness of this rests on the rest of `Emit` masking its writes by `valid`, so invalid lanes still leave the destination untouched. That part isn't in the hunks I'm touching, so I need to confirm it before relying on it. The division is done on whatever lies in the masked-out lanes. A zero count gives index −1, which wraps to an in-range permute index because `permutex2var` only uses the low bits, so nothing faults.

The edge case to watch is `Simple` being chosen while a count above 64 can occur. That would silently use the low-table multiplier for the high range. The guard relies on `c.divide.big` being set by `MakeForm` whenever the maximum window area, `4 * rx * ry`, exceeds 64. I should look at `MakeForm` and `LoadDivide` to confirm that exact threshold. The tint side is simpler, since `Simple` is only chosen when `c.tint` is false.

Tests should compare the wide path against the scalar reference, byte for byte, across several cases:
- `rx` from 1 to 4 (the `BlurPairs` path) and larger (the `BlurColumns` path);
- `ry` values that keep the window area at or below 64 and that push it above 64;
- tint on and off;
- both the 16-bit and the wider pixel type;
- tails that don't fill a full vector;
- rows that are fully transparent in the source, so every lane is invalid and the destination must stay exactly as it was.

`QuotientsWide` should also be checked against plain integer division for counts spanning both sides of 64.